When the settings file asks for the Transparent theme but the experimental options are off, the menu shows Light, yet the form still keeps Transparent as its theme number. The theme number should fall back to Light too, so that Light is written back on exit.

Today FormCreate reads the Theme key and stores the raw value in DMode->Tag. For 2 it checks Light instead of Transparent when ThemeWindows1 is disabled, but the Tag stays 2. The menu and the stored number therefore disagree. The test papers over this by setting DMode->Tag to 0 itself whenever Light is checked, and the comment there admits it stands in for the missing fallback. I want to fix this in the form. Before storing the value, I map 2 to 0 when ThemeWindows1 is disabled. Then the Tag and the checked item agree, and the item for 2 can simply be ThemeWindows1. I could instead derive the number from the checked action at exit, but Tag is already the theme number other code reads, so I keep a single source. Values -1 and 1 are untouched, and so is 2 when the options are on.

The test should stop writing the Tag. It should instead assert that the form's theme number is 0 whenever Light is checked, and still check the value written back. For that it needs a read accessor on the form, probably ThemeNumber() returning DMode->Tag. I still need to check whether one exists.